The main window's file list cannot be edited. Users can't reorder pictures by dragging a row to a new place, or move the selected row up or down with buttons. They can't remove a row by double-clicking it or pressing Delete, clear the whole list, or add JPG files through the open-file dialog. The list's order is the conversion order, so without these edits users can't control what gets converted or in what sequence. The wanted result is that all of these work, with the list showing its drag pointer while a row is being dragged.

Today Form1 only forward-declares FileList and has handlers for the help button and the output-folder browse. Nothing on the window reacts to clicks, moves, double-clicks or keys on the list. FileList is a QTreeWidget whose rows are numbered from 1. To move rows by drag, the window has to see raw mouse press, move and release events with their viewport and screen positions. Qt's own drag-and-drop works differently: it carries items out of the list and auto-scrolls by the viewport, while the wanted drag swaps row texts as the pointer passes over them.

I want the list to call its owner through a small FileListEvents interface. Form1 inherits it privately, which is why the header now has to include the full filelist.h. The other way would be to connect signals such as itemClicked, but those give no move events with a button held and no way to take a key, so I'm using the interface.

Form1 needs a DragActive flag and the row being dragged. I'm keeping that row as a QPersistentModelIndex rather than a row number. If the row is deleted, cleared or moved by the buttons during a drag, the index becomes invalid and the drag forgets it instead of swapping the wrong text. The list's pointer gets its own optional cursor, and showListPointer keeps the hourglass on the viewport while the window is busy. While busy, removing, clearing and moving by the buttons are all skipped. A click on empty space or with no selection must not start a swap.

Tests should pin down that dragging row 3 over rows 2 and then 1 carries the path along, with the selection following it. They should also check that releasing clears DragActive, that Delete and double-click remove the selected row, and that a drag whose row was removed does nothing.